The d3plot writer's numbering section only accounts for nodes, solids, shells and parts. Beams and thick shells get no id lists, and their counts are written as zero. Any model with those elements therefore comes out with numbering that does not match its geometry, and the part lists land in the wrong place. The title block is also always 40 bytes. In a double-precision file it must fill ten 8-byte words, so the 40 bytes throw off everything after it. Both should come out right: all element kinds numbered, and a title sized to the file's word size.

Right now `Numbering::write` builds a 16-word header. It holds the start of each id list (counted in words from 1 after the header), then the counts, then where the two part lists sit. The beam start slot just repeats the shell start, `n + s + 1`, and the beam and thick-shell count slots are hard zeros. The part lists are placed at `n + s + h + 1`. Only node, solid and shell ids are emitted before the parts. That was fine while the writer only produced solids and shells, but a reader that trusts the header would mis-assign beam and thick-shell ids.

The fix follows the order the header already implies: nodes, solids, beams, shells, thick shells, then parts. I'll compute `parts_at = n + s + b + h + t + 1` once and derive the three part-list words from it, so the offsets can't drift apart. The beam list starts at `n + s + 1`, and shells move to `n + s + b + 1`. With no beams or thick shells, every word comes out exactly as before. `Numbering` needs `beams`, `thick_shells`, `beam_ids` and `thick_shell_ids` members, and whatever fills it in has to set them. `ids_or_count` already covers the case of ids not being given, so the new lists reuse it in the same order as the header.

For the title, a fixed 40-byte char array is wrong at word size 8. I'll size it as ten words using the `FilePieces` word size, truncating a long title and space-padding a short one. A test should check the header words and list order for a model with beams and thick shells, and read the result back to confirm ids per kind and part ids. It should also confirm the title occupies 80 bytes in double precision.